The options pages lay themselves out in dialog units that do not follow the page's own font, so with a different or larger font the page size and control positions stop matching the text. The About page's version line should sit correctly on its picture whatever the font.

Right now the About page sizes itself from m_picture (313 x 263) or, with no picture, from dlu::Across(dlu::kPageWidth) and dlu::Down(dlu::kPageHeight). The version label is placed with dlu::Rect(7, 132, 186, 18), then shifted to centre it on the picture width. That mixes a pixel-sized bitmap with unit-based offsets. Once dialog units come from the widget's font, a unit rect stops lining up with the fixed bitmap. I am building a DialogUnits from font(), as the other pages now do, and using du.PageSize() as the fallback size. I keep setFixedSize here because the picture dictates the size, while the other pages move to setMinimumSize.

For the label I stop translating a unit rect. It spans the full page width, and AlignHCenter does the centring. Its top is the same fraction of the page height, size.height() * 132 / 163, so it tracks the picture. Its height is du.Down(18), so it follows the font. Integer division is fine here. A test should check that the label sits inside the page, spans its width, and starts at that fraction of the height, both with the picture and with the page-size fallback. The sheet tests probably need to reach pages through PageWidget rather than Tabs()->widget.